The soak run cannot handle the new arena page. After the menu's Start Game button it only ever expects a match, but the arena page now comes first, so the run stalls. It also compares every match's scene and registry counts against the very first match, which breaks once matches are played on different maps. The soak run should play the arenas in turn, in the order the arena page lists them. Each match should be checked against the first match played on the same arena, so that real leftovers between matches are still caught.

At the moment SoakRun's menu phase presses "StartGame" on the menu every pressAfterFrames frames. At countFrame in a match it calls compare(atMatchStart, "match"), which measures every match against the first one taken. Now the menu leads to an arena page ("mArena"), and the arenas have different maps. A single baseline would report a false leftover as soon as a second arena is played. So in the menu phase, when mArena is visible, I press that arena's button. The arena is picked by arenaOfMatch(), which takes matchesWon + matchesQuit modulo arenas().size(), so the run goes round the page's order. At match start, compareMatchStart() takes the counts, appends them to atMatchStart and records that arena's first index in a std::map, firstMatchOn, using emplace. Emplace keeps the first index and does nothing later. Then it compares the counts with that arena's first entry.

I keep atMatchStart as one flat list so that matchStarts() still serves the scenario test. The menu returns still use compare() against the first return, because the first match creates what lives on after it, whichever arena that was on. The header comment needs to describe this. The scenario test should check that match i matches match i modulo the number of arenas.